The sources follow no single layout. Some short functions sit on one line and others are spread over several. Some lines run well past the width used elsewhere. Switch cases are sometimes written with their return on the same line, and access specifiers are indented in different ways. I want the logger, the support helpers, the preference code and their tests to share one consistent formatting style. Reviews should then show only real edits, not whitespace noise, and nothing should change in how the code behaves.

Right now the logger writes several tiny wrappers on a single line. This includes `fireTimer`, the `message` overloads that forward with default level and flags, and `append(const char*)`. The `open` call in `append` builds its flags and mode on lines that are longer than the rest of the file. Elsewhere the preference conversion functions put each `case` and its `return` on one line, and the test fixture uses a bare `protected:`. None of this is wrong. It just follows no rule, so every hand edit drifts a little further.

Fixing this file by hand would only move the drift somewhere else. I would rather apply one formatter setting across the whole tree in a single pass, probably with a column limit near 100, no short functions on one line, and case bodies on their own lines. Then the logger, the support helpers, the plist code and the tests all change together, and later changes can be checked against it. This is layout only. The flag expression keeps `O_NOFOLLOW` conditional on `sharedPath_`. The mode still picks between `kSharedLogFileMode` and `kLogFileMode`, and the comment above it stays where it is.

There are a few things to watch. In the tests, long string literals get split into adjacent literals, which the compiler joins, so the expected text stays the same. Some table rows in the tests get packed two to a line. Trailing comments like "exists already" may then sit beside a different entry, so I want to read those tables and check that the comments still make sense. No test needs new assertions. The existing logger, util and preference tests should pass unchanged, and a formatter check that reports no differences would keep the style from slipping again.